When a game ends, a player who is still mashing the punch key gets carried past the high-score table. The ending of that table takes the mashed press, and it goes on to start a new game from the title screen. Key presses made while the player is still mashing at GAME OVER should be ignored. The table should only be ended by a deliberate press after the keys have gone quiet. It should still not feel slow to a player who pauses to read it.

Today enter_high_score waits a fixed second with menu_wait(1000). It then draws the "ENTER: GO ON" prompt and takes the next key. A hand still mashing punch after GAME OVER is usually still pressing when that second ends. So the mashed punch counts, and the game goes on to start again from the title. I want to add a wait_keys_released(KEYS_QUIET_MS) call after the fixed second and before the prompt is drawn. Then the table only listens once all keys have been up for a while. The prompt only appears after that, so it never invites a press that would be swallowed.

KEYS_QUIET_MS is now 250 ms, and that is shorter than the gaps in fast mashing, so a brief lift would count as quiet. I'm raising it to 600 ms: longer than those gaps, shorter than a reader's pause. It is probably also used before the name entry, which should benefit from the same threshold. I'll comment why the number sits where it does. The close_requested check before the wait stays as it is. A test should mash through the table and confirm no new game starts. It should also confirm a clean press after quiet still ends the table.